The GIF encoder and decoder classes name their member variables with an "m_" prefix. The house style puts a trailing underscore on members instead, for example bitsPerPixel_ rather than m_bitsPerPixel. This should be fixed across the GIF encoding and decoding code: the base encoder header, the LZW encoder, the pixel sink and the LZW decoder state, so the code reads the same everywhere. Behaviour, output bytes and the public interface must not change at all.

The base encoder header declares its protected state (bit depth, code sizes, the clear and end codes, the base and highest codes, the clear flag). It also declares private bookkeeping: the writer pointer, the bit bucket and its bit count, the pixel cursor, width, height, interlace, the remaining pixel count, and the row and pass counters. All of these use the m_ prefix. Derived encoders such as the LZW encoder read the protected fields directly, so the header cannot be renamed by itself. Every reader in the encoder source and in the LZW encoder source has to be renamed at the same time. The decoder's PixelSink and LZWState use the same prefix and should follow, so the style is consistent.

I am doing a pure mechanical rename rather than adding accessors for the protected fields. Accessors would change how the derived classes are written and would add churn that brings no benefit. The only real risk is a missed or mistyped reference. A missed one fails to compile, which is easy to catch. A swapped pair, such as codeSize_ and initialCodeSize_, would compile but change the output. Any other encoder subclass, probably the run-length one, also touches these fields and still needs a look. Tests should pin down byte-identical output for plain and interlaced images, for tiny widths, and for code-size growth and table clears. They should also check that a pixel value at or above the colour count still raises ColorNotInTable.